The Qt shell registers only the flight screens when it starts the core, and the headless driver does the same separately. The app is gaining more subsystems, such as the exchange-rate tool. Both front ends should install the same full set of subsystems from one place, so that new ones are not left out of either.

Right now QtApp::startCore builds the AppContext and then calls flights::registerFlightScreens, which pulls in flights/UIAirportSchedule.h. HeadlessDriver::start repeats that exact call. Because each front end names the flight module directly, a new subsystem like tools::UIExchange would have to be wired into both places by hand, and it is easy to forget one. I want a single shell::installSubsystems(AppContext&) declared in Subsystems.h. It does what registerFlightScreens did, plus whatever the tools and other modules need, and both front ends call it. I prefer this to adding more register calls beside the existing one, because that duplicates the list in each driver.

The call stays in the same position: right after the context is constructed, and before the screen size is applied and before the bridge starts watching the window, so the ordering is unchanged. The flights include drops out of this file. A test should run the headless driver and check that the flight screens and the new tool screens are both reachable after start.